The shared test helper header still carries two parsers for data-table cells: one reads comma-separated groups of numbers, the other reads colour triples. With the GIF tests being consolidated, these probably have no callers left. The header should hold only helpers that tests use, without the includes that only those parsers need, so readers are not misled and unused code stops being compiled.

Today NumberGroups splits a cell on commas, reads the integers in each piece, and drops any piece that yields no numbers. ColoursOf turns each group into an RgbTriple through at(0), at(1) and at(2), so a group with fewer than three numbers throws. They appear to have been written for data-file cells that listed palettes or groups of indices. The test rework moves in the same direction. EncodeToBytes loses its rewrite path, the transparent-index case test is dropped in favour of the engine's whole runs, and the lossy reader test folds into the our-files table. So these parsers probably have no callers left. Before deleting them I will search the test tree to confirm that. Keeping them around "in case" only leaves code that nobody exercises and that can drift without anyone noticing.

Together with the functions I drop the sstream and string includes. I still need to check that nothing left in this header uses std::string or stream types. That includes the helper that packs the table's entries into R, G, B bytes, whose return type I have to look at. Any test file that got these headers only through this one will need its own include. No new test is needed. The check is that every test target still builds and passes unchanged.